Reading a cached video list that the pretty writer produced still builds its compact JSON as a separate second string beside the file text. For large caches this doubles the memory held. The compact form should be made in place, inside the text the list already owns.

Today `take_compact` writes each record's compact form through `to` using `memcpy`. Its comment promises only that the output is never longer than the text it takes in. `CachedVideoList::Parsed` keeps the result in an `optional<std::string> compact` next to `text`, so every cached list whose compact form is built holds two copies. The compact form never grows past the input, so `to` can point into the text's own bytes at or before `at`. The write then trails the read, and the list could end up as `text` with a flag saying it is already compact.

With that aliasing, a piece being put can overlap its destination. This happens whenever `to` sits only a little behind `at`, and it is certain to happen when they are equal at the first record. `memcpy` is undefined for overlapping ranges, so `put` has to switch to `memmove`. The header comment also has to state that this aliasing is allowed, so callers can rely on it. `Parsed` then trades the optional string for a bool, and the caller probably needs to resize `text` to where `to` stops. Tests should compact a pretty-written list in place and compare the result with `to_compact_json`. They should also cover records where nothing shrinks, so `to` equals `at`, and records with escapes and null optional fields.